Converting an `int32_t` to `Real6` with `wholeToReal`, and taking a formula's value at a point with `valueInto`, are both used inside loops over many points. Today each is an out-of-line call into another translation unit, so the compiler cannot inline even the simple common path. Both should become inlineable at their call sites, with exactly the same results as now: every whole number still converts exactly, and quick values and fault reports behave as before. The touched sources should also be brought into line with the project's formatting, since several lines currently run past the column limit.

Right now `wholeToReal` is only declared in the header. Its definition in the arithmetic source takes the magnitude through a 64-bit negation and hands it to `exactWhole`. Any caller elsewhere therefore pays for a function call just to build a normalized significand and exponent from a small integer. `valueInto` has the same problem. Its fast path, `formula.quickValue`, succeeds in the common case, yet callers still reach it only through an out-of-line function.

For `wholeToReal` I am writing the conversion directly in the header, not making the detail helper `exactWhole` visible there. A 32-bit input needs no rounding: I take the magnitude in 64 bits, measure it with `std::bit_width`, and shift it up so its top bit lands on the hidden bit. The exponent is `real6Bias + length - 1`, built with `makeReal6`. Zero has to return `real6Zero` explicitly, because its bit width is 0 and the exponent would otherwise come out as `real6Bias - 1`, not 0. The most negative `int32_t` is the other edge: negating in 64 bits gives 2^31, which has a width of 32. That still fits, since the shift stays positive and the exponent stays below `real6MaxExponent`.

For `valueInto`, the quick path moves into an inline wrapper in the header, and the slow path keeps its evaluate-and-report logic under a new out-of-line name. The source definition of `wholeToReal` goes away. While I am in these files I am reflowing the over-long lines. Tests should cover `wholeToReal` for 0, ±1, powers of two, `INT32_MAX` and `INT32_MIN`, comparing each result field by field against the value it should have. Existing formula-evaluation tests should keep passing unchanged.